The lookup form window, like the other form windows, takes its request and reports its response as plain ints. Callers then cast `Request` and `Response` values back and forth. The form's interface should carry the real request and response types, so that mix-ups are caught at compile time and the casts go away.

Today `LookupFormWindow` takes an `int request` in both its public and private constructors. Its `Answer` callback is typed `std::function<void(int response, const Row&)>`. The implementation compares the session's request against `kRequestInsert`. `LookupBrowseWindow::openForm` already has a `Request`, but it has to `static_cast<int>` it on the way in. Its callback then casts the int response back to `Response` before calling `engine().formAnswered`. Nothing stops someone passing a response where a request belongs.

I'll change the header so both constructors take `Request` and `Answer` takes `Response`. The lambda handed to `FormWindow` also takes `Response`. That probably means `FormWindow`'s done callback and `m_session.request()` already deal in the enum, or are changing alongside; I still need to check that. The same conversion goes through `SongFormWindow`, `TrackFormWindow` and the playlist windows, and every caller that casts needs updating. The insert check becomes `Request::Insert`. A build is the main test. A form opened for Insert versus Change should still show `insertCaption` versus `changeCaption`.